GridModel's public methods use PascalCase names (SetColCount, SetCell, ColCount, Cell, TypeOf and the rest), which clashes with the camelCase style used elsewhere in the Qt-based code. Rename them to lowerCamelCase so the grid reads consistently with the rest of the codebase. Every caller, tests included, must build against the new names, and behaviour must not change.

GridModel currently exposes ColCount, RowCount, SetColCount, SetRowCount, Cell, SetCell, ColWidth, SetColWidth, RowHeight, SetRowHeight, SetDefaultRowHeight, TypeOf and SetTypesList, plus inline helpers such as ItemName that call Cell. I want all of them in lowerCamelCase. The bodies stay as they are. For example, setColCount still clamps to at least one column, and setRowCount still clamps to at least two rows. Only the names change.

I considered keeping the old names as deprecated forwarders. I'm doing a straight rename instead: the old spellings would linger, and the compiler will point out every caller I miss. That means updating the header, the implementation and every call site. Here, the HTML page test fixture and its Windows-1256 test call setCell, setColCount and setRowCount. The bitmap rendering tests, the benchmark-style large document and the grid-building helper also need updating. Callers in production code, such as the exporters and the UI, probably use these methods too and still need checking. No new test is needed. The existing tests should keep passing unchanged apart from the new names, and that confirms the behaviour is preserved.